The Linux autoupdate window appears slowly on first launch because Qt's font discovery through fontconfig runs on the main thread, after the display is chosen and before the window can be shown. We want that font setup to overlap with other startup work so the window appears sooner. Nothing else should change: the window still shows fully rendered, and shutdown is not disturbed.

Right now `StartWindowSystem` picks the display, sets `QT_QPA_PLATFORM`, calls `StartQt`, and builds the platform and window. Font enumeration probably happens lazily the first time Qt needs fonts, which puts fontconfig's scan on the critical path. My plan is to start the font work on another thread just before `StartQt`, once the platform environment is fixed but before any Qt objects exist. That means declaring the helpers in a new qt_widgets font warm-up header and implementing them there. Then in `ShowAndRun`, after `beforeShow_` runs, I join the work before `window.show()`, so the first paint has fonts ready. I don't force it synchronously earlier, because that would give up the overlap.

The edge case is leaving early. `StartWindowSystem` can return a display problem before the font work starts, and other paths can fail before `ShowAndRun` runs, so the program may exit while fontconfig is still initialising. That is why the destructor, now no longer defaulted, also waits. This means the wait must be idempotent, and it must be harmless when the warm-up never started. Tests should check that waiting twice, or without any start, returns cleanly.